Codes -13937 and -13938 are declared as wave-device errors, but the string table holds caller-ID display texts under those numbers, so raising them shows the wrong message. Turning an errno into a library error also needs fixing. It returns -1 for unknown numbers, which has no message, and it cannot report EIO on a write as a write fault. Multi-line message texts should also be shown on one line.

The header still declares ecTapiWaveFormatUnsupported and ecTapiWaveOpenFail at -13937 and -13938. Those string ids are actually the caller-ID texts "Caller ID Blocked" and "Out of Area Call". I drop the two constants instead of moving them to new numbers, and I leave a comment so nobody reuses those slots. Any code that still names them will stop compiling, so I need to look for callers and change them. SioErrorFromErrno currently gives -1 for unknown numbers, and -1 has no text. Callers therefore had to handle it themselves.

The new version keeps 0 as 0, sends unmatched numbers to -162 "General failure", and takes a flag for writing. That flag has a default, so existing calls still build, and when set it picks the write-fault code for EIO. Tests should check that 0 gives 0, that an unknown errno gives -162, and that EIO differs between reading and writing. The single-line helper turns characters below 32 into spaces and collapses runs of spaces into one. Tests should cover CR/LF and tabs, and check that UTF-8 bytes of 0x80 and above survive unchanged even where char is signed.